When a watched network adapter is lost and a new adapter with the same name appears, the new adapter's traffic is recorded as if it had been watched. That traffic is then missing from the unwatched total when monitoring resumes, so coverage looks better than it was. Only the adapter actually watched should count as watched.

Today `UnwatchedTraffic::watched` reads the adapter's counters by name and stores them in `watched_` with no further check. If the adapter vanishes and another one with the same name, but a different index, shows up before the loss is handled, its counters become the "last watched" baseline. The next `monitoringStarts` then reports little or no gap, even though none of those bytes were watched. I want `watched` to leave the memory alone when the stored index and the current index differ. Index 0 probably means unknown, so I compare only when both are nonzero. `monitoringStarts` then sees the index change and counts the new adapter from zero. I prefer this to trying to time the form's calls around a loss, because a tick or a stop can still land after the replacement appears.

On the form side, I record the moment watched whenever monitoring stops, including on capture abort and unload. I also use the adapter monitoring last started on, not the current `gInterfaceToWatch` setting, which may have changed since then. The header comment on `watched` should state the new rule. The test watches index 4 at 1000 bytes and 10 frames. It then swaps in index 9 at 600 bytes and 6 frames, calls `watched`, and expects a gap of 600 bytes and 6 frames with the flag still true.